The CLI, loader, comm-setup and spans tests all need a simulated board behind a TCP probe. Today they get it from a fixture header in the flash transfer tests. That header also carries the recording library, and it makes callers reach into the fixture's internal link object to find its port. Every new consumer ends up depending on flash test internals. I want one shared simulated-board fixture in the test support area that any test can use. The transport should be stated where the fixture is built, and board text, faults and probe config should all still be passable, so the existing CLI scenarios keep working unchanged.

This CLI target test file builds a `CSimBoardUnderTest` in three ways. Most tests default-construct it. The erase-failure test passes custom board text that appends a `fault erase-fail` line. The failure-case loop passes the board, an `SProbeSimConfig` with a chosen `firmwareKind`, and the case's faults. The `Cli` helper turns the simulator into a `--probe 127.0.0.1:<port>` argument by reading `sim.link->Port()`, so the test knows the fixture holds a pointer-like `link` member with a port on it. Other suites do the same kind of reaching in: they call `sim.Channel()` for the channel text, and comm setup calls `sim.link->Stop()`.

The trouble is where the fixture lives and what it exposes. It sits in `flash/transfer_sim_fixture.h`, which belongs to the flash transfer tests. CLI and comm tests include it only to get a simulated board. That header probably also brings in `CRecordingLibrary`, which is why several suites use that type without including anything else. I am moving everyone to `support/sim_fixture.h` with a `CSimFixture` type, and including `support/recording_library.h` explicitly wherever the recording library is still used. The include change is the same for every file, even this one, which does not obviously touch the library itself.

For construction I want the transport named at the call site as `CSimFixture::Tcp(...)`, with faults and probe config passed to it rather than to the fixture. Board text stays an optional first argument. I could have kept the old three-argument constructor as a thin wrapper. That would hide the fact that these tests specifically need a TCP listener, and it would keep the odd `{}` placeholder for the config that `TargetOperationTest` passes today. Putting the transport on the fixture lets a test that does not need a socket probably choose something else later, without another constructor overload. Accessors replace the member poking: `Port()` for the listening port, `ChannelText()` for the channel string, and `Link()` where a test really must stop the probe.

A few details need care. The failure loop changes argument order: it used to pass `(c.board, config, c.faults)` and now passes `Tcp(c.faults, config)`. I have to keep the faults and the firmware kind going to the right places, or those cases would quietly test a healthy board. The default-constructed locals become `CSimFixture sim{CSimFixture::Tcp()};`. I use braces on purpose, because a parenthesised local of that shape could be parsed as a function declaration. The erase-failure test keeps its custom board text as the first argument. Fixture classes that hold `sim` as a member and take a board now build it in their initializer lists with `sim(board, CSimFixture::Tcp())`, or with the faults as well in `TargetOperationTest`.

The migration covers more than this file. The damaged-files and loader CLI suites, transfer, comm setup, spans and target-operation tests all switch includes and accessors. The old header probably has no users left once they are done. I still need to check whether anything else includes it before deciding whether to delete it.

The existing scenarios should pin the behaviour down without new assertions. A default fixture must still accept a program/verify/dump session over its port. Each failure case must still end with exit code 1 and its expected texts, which shows that faults and firmware kind reach the simulator through the new spec. The faulty-board erase test must still report the sector 3 failure. The comm setup test must still see the link test fail after `Link().Stop()`. If any of these pass trivially or start failing, the wiring in `Tcp(...)` is the first thing to look at.